The automation can list the texts a window drew in its last paint, but only as a string and a rectangle. A test driver cannot tell how big the text came out, what colour it is, or what it sits on. That makes it impossible to check contrast or theming, or to tell whether a label is visible at all. Each drawn text should also report its line height, the width of its widest line, its colour, and the colour underneath it. The colour underneath should stay correct when a later partial repaint skips the middle of the text.

Right now DrawText calls NotifyText with only the text and its rectangle, and it does this before it even checks for a font or a surface. Inside the drawing loop each line is measured and placed one at a time, with the alignment arithmetic written inline. The observer therefore learns nothing about how the text looked. Some of what I need is only known partway through drawing, and the background can only be read before any glyph lands on the surface.

So I'll measure every line up front and keep the widths in a vector. I'll compute the block's top y as the code already does. Then I'll build the look and notify before the loop draws anything. The loop will reuse those widths instead of measuring each line again. The horizontal alignment moves into a small LineLeft helper, so the loop and the background sampling use the same starting x. Height comes from face->LineHeight(), width is the widest line, and color is TextColor(). When the mode is OPAQUE, the background is BkColor(), since the text sits on its own fill.

For a transparent text I read the target pixel at the centre of the text's own box, offset by the context origin. I use the box and not the rectangle's centre, because a left-aligned text may never reach the middle of its rectangle. Since no glyph has been drawn yet, that pixel is still clean, at least as far as this text is concerned. If the font or surface is missing, the observer still gets told, but the look carries only the colour and BkColor, because nothing can be measured.

The subtle case is a repaint whose clip leaves out the centre pixel. The paint does not redraw there, so the screen keeps the previous paint's pixels, including this text's own glyphs. Reading the surface there would give a stale pixel, possibly a glyph. So when the clip does not contain the sample point I mark it with backgroundSeen set to false. The window system keeps the previous paint's texts, and for a text with the same string and rectangle it borrows the background that paint saw. That needs a new field on TextLook, a new NotifyText signature, a TextObserver that takes the look, a DrawnText that stores it, and a previous-texts map per window. Callers and tests that use the observer need to be updated to the new signature.

A test should paint blue under a centred transparent text and expect blue. Then it should paint the middle red from outside WM_PAINT, invalidate only the left end, and check that the middle pixel is still red while the reported background stays blue. A full repaint should report blue again. The automation output should gain width, height, color and background entries, covering both a transparent text and an opaque one.